The page loader keeps everything it works on in library-wide globals. These are the page table, the page headers and colour table, the white index, the spot counts and the page bitmap. Failures go through a global FailDocument hook. Because of this, only one document can be open in a process at a time, and the reader, the command-line tool and the tests all share one hidden state. The tests have to reset that state between cases. The loader should instead take the document and page it works on, and its page memory, from the caller. It should report failures as an exception the library defines itself, so each caller can hold its own document independently.

Today LoadPage and ScanPage take only files and a page number, CheckPageGeometry only a flag, and ReadPageHeaders only a file and a flag. Everything else they reach through globals. PositionAtPage reads iPageCount and aPageOffset. LastEntryOf walks nColors entries of sBitMapInfoHeader.RGBTable. FillWhite uses iWhiteIndex and writes into pDibBits. Scanning counts into sPageCounts. Every failure calls FailDocument, and the reader and the tests each define their own exception type for it to throw. That global coupling is why the test host needs ResetHost to clear the page and document state, and why the reader's comment says one thread at a time must use the library.

My plan is to pass the state explicitly. The signatures will take a read-only DocumentState for the page table, a PageState to write the headers, colour table, counts and bitmap into, and, for LoadPage, a DocumentHost that hands out the page block. ScanPage builds no bitmap, so it gets no host. Inside the loader I'll bundle these three into a small PageRun, with the host as a nullable pointer so scanning can share the same code paths. FailDocument calls become throws of a DocumentError, and the reader's DocumentFailure becomes an alias of it, with MemoryFailure still derived from it.

The alternative is to keep the globals and add save/restore or thread-local copies. That would still hide the dependency, so I'm not taking it. The reader and tool documents will each own a DocumentState, a PageState and a host. PageStateImage, PageStateBmp and PageStatePng will take the page. The header must include the state and host headers. Callers still need a look to make sure nothing reads the old globals. Tests should check three things. First, that two documents can be loaded alternately without disturbing each other's page. Second, that errors still carry the same messages, for example "Error start positioning of File". Third, that failures other than running out of memory happen before the host is asked for a block, and that ScanPage fills the counts without allocating.